The empty-board context menu now offers an "Overlay Hierarchy" entry, and the menu tests should expect it. These tests must also run under a fixed, distinct device identity instead of whatever the machine provides, so their runs are repeatable and don't collide with other suites.

The data-driven menu test lists the exact entries expected on an empty board: load image, add note, the workspace open/save variants, version up and select-all. The board's empty-area menu now also carries "Overlay Hierarchy", so the expected list needs that title added at the end. The trailing 0 column for that row stays as it is. Otherwise the row fails on a mismatch that reflects a correct menu.

Separately, initTestCase sets up identity through IdentityManager without pinning a device id, so the id probably comes from the host. I'll call Fixture::useDeviceId with a suite-specific string, "VESK-ATST-MENU-0001" here and a matching "LOOK" one in the look test, before IdentityManager initializes, so the id is set before identity depends on it. The look test needs the BoardFixture.h include for that. In the mask test, the menu is rebuilt after masking because the unmask action should only appear once something clips.